The 270° meter redraws its unit text on every paint, and so does the horizontal meter. On some dials the main window writes the live reading into that unit text ("65 %"), which means it changes with each record. Today that text is painted with the pointer and markers each time instead of being cached with the face. It should be cached like the face and rebuilt only when the text or the face changes. The dial must look exactly as it does now.

Meter270::paintValue currently starts by drawing the unit text in the open gap at the foot of the dial. It fits a rectangle below the centre inside the face circle and draws valueUnit() there with unitFontColor() before the markers. This runs on every repaint. It was put there on purpose: the face pixmap is meant to be independent of the unit text, because the main window can put the reading into that text, and a face that held it would have to be rebuilt at every record. The faceShowsUnit() hook exists for that case, and it invalidates the whole face.

Gauge now gets a middle layer. A copy of the cached face has the unit text painted onto it, and the copy is rebuilt only when the text generation moves on or the face itself is rebuilt. A new reading then costs one pixmap copy and one text draw, not a full face. For Meter270 this means turning on setUnitOnFace(true) in the constructor and moving the unit-text block unchanged into a new paintFaceText override. The geometry, font size factor and fit limit stay as they are, and the same g.face <= 2 guard applies, along with an early return for empty text. The text still goes under the needle and markers, because paintValue still paints over the cached layer.

HMeter gets the same split. A test should check that a change to the value unit redraws the text, including setting it back to empty. It should also check that a resize rebuilds the text on a pixmap of the new size, and that the rendered dial matches the earlier output.